Pictures that share image data or the halftone palettes can only be used safely from one thread. Copies held on separate threads race on the reference count and on palettes made lazily, so palettes can leak or data can be deleted twice. Copies on different threads should be usable at the same time.

Today TUlmInternalDIB keeps RefCount as a plain int32. ReleaseInternalDIB decrements it, and UniqueDIB and the asserts compare it to 1. PaletteHandle and the global HalftonePalette and BlackWhitePalette are plain HPALETTEs. SharedPalette checks whether its slot is 0, builds the palette, and stores it. With copies on two threads, two decrements can both miss zero or both hit it. Two first callers of SharedPalette can each create a palette, and one of those handles is lost. I make the count atomic and wrap it in Share, Unshare and Unique, with relaxed on add and acq_rel on release as std::shared_ptr does, and acquire for the uniqueness check. All callers change to go through these wrappers.

For the palettes I use compare-and-swap instead of a mutex or std::call_once. The loser deletes its own palette, which nobody else has seen. Failure still throws EOutOfResources. In FreeDIB and UpdatePalette I take the handle with exchange(0) so it is deleted once. The header's extern declarations become std::atomic<HPALETTE>, so the header needs to include <atomic>. A test should probably race first palette requests and copy/release cycles across threads and check that exactly one palette exists.